Import patterns can be tested against CSV-like files, but nothing checks that an Excel workbook goes through the same path. In real workbooks the data sits on a named sheet that is not the first one, there are title rows above the header, dates are stored as date-formatted serial numbers, and product codes such as "00123" are kept as text. We need confidence that a pattern naming a sheet picks up exactly that sheet: the header on the right row, the date as the same serial day, the leading zeros kept, and the source line number reported correctly.

The pattern-choice tests today build text files and run them through clsImportSource via Engine, Check and ExecImport, looking at the recorded desktop prompts and the inserts captured in the log. The existing case shows that a chosen pattern reads a file whatever its header, or else reports what is missing through import_texts::PatternMisfitText. None of this touches a workbook. Patterns have a strSheet field, so workbook reading is supposed to be supported, but no test builds an .xlsx, names a sheet in the pattern and follows a row through to the insert.

The risks come from the workbook format, not the pattern logic. The wanted sheet, "売上", comes second, after a cover sheet "表紙" that holds one numeric cell, so reading the first sheet by default would give a wrong result rather than an error. The header sits in row 3, under a title in row 1 and an empty row 2, and the pattern's header row is 3, so row numbering has to follow the cell references and count the missing row. The date in A4 is the serial 45301 with style index 1, and that style maps to numFmtId 14, a built-in date format. The pattern's strDateFormat is cleared, so the date has to come through as a serial rather than be parsed as text. The code "00123" is a shared string and must not become the number 123.

I'll build the workbook in the test from parts instead of checking in a binary fixture. A helper header (WorkbookFiles.h) supplies an XlsxParts struct with sharedStrings, styles and a list of named sheets, plus XlsxEntries and WriteZip to turn those into a zip at the test path. That keeps the cell XML readable next to the assertions. A small lambda writes shared-string cells so the row XML stays short. I still need to check that the helpers exist or write them, and that the dir fixture's path helper accepts a Japanese file name.

The pattern is built with the fixture's Pattern helper, named "売上ブック" with header row 3, set to sales with blnPurchase false, and each field mapped by Kind::Header to its column title. I map by header rather than by column position because that is the harder case: it needs the header row to be found on the right sheet. Quantity is the plain number 3 and the unit price is stored as "120.0", so the sales amount should come out as 360, which also shows that a decimal text form of a whole number is accepted.

The test asserts that IMPFileCheck returns false, which here means no problem, and prints any desktop prompts if it fails so a misfit message is visible. It checks that the chosen pattern is "売上ブック". After ExecImport it expects exactly one insert, since the title and header rows must not become records. That insert should have the model "00123", the customer "北山商店", the trade date 45301.0 compared as a double, and the sales amount 360. The recorded line number should be 4, the worksheet row of the data, not a count of the rows read.

I'll put the test in its own anonymous namespace after the existing one and reuse the PatternChoice fixture, so the desktop, log, path, dir and kConnection come from there. If the reader fails, the line number or the date will probably show where the sheet or row mapping goes wrong.